If the ChatShortMessage Count in the game's Config.ini is damaged into a huge number, the side panel takes minutes to start while it fills the quick-phrase box with empty entries. The number of phrases read should have a sensible upper bound. Phrases up to that bound should still load in order, and the chat edit should start empty, so a corrupt config cannot stall the client.

Today CGameFrameControl::LoadQuickPhrases reads Count from the ChatShortMessage section and loops from 1 up to it. Each step reads the "Msg<index>" string, cuts it to QuickPhraseLength, and calls addItem on m_pChatInput one phrase at a time. The loop trusts Count completely, so a value like 2000000000 runs billions of ini lookups. Each addItem also makes the combo box and its list re-measure themselves. I'll clamp the count with std::min to a constant of 1000, which is far above any list a player would pick from. I'll also collect the phrases into a QStringList and insert them with a single addItems call, so the box is measured once. I don't want to reject a bad Count outright, because the phrases below the cap are still worth showing. Missing keys still produce empty strings, as they do now, and a zero or negative count still yields an empty list.

The test should write Count = 2000000000 together with Msg1, Msg999, Msg1000 and Msg1001 as UTF-8 Chinese text. It should then assert exactly 1000 items, with Msg1 at index 0, Msg999 at index 998 and Msg1000 at index 999, so Msg1001 is left out. It should also check that the chat edit is empty. The test file needs to include platform/IniFile.h, and the control needs <algorithm>.